The file does not match the project's formatting rules. The long XGetWindowProperty condition in hasName is wrapped in a different style, and some trailing comments use extra spaces before the slashes. Reformat the file so a formatting check passes and later diffs stay clean. Behaviour must not change.

This is whitespace-only work. In hasName, the XGetWindowProperty call's two failure tests, the result not being Success or value being null, sit on the call's last argument line, joined with an inline "||". The formatter wants the break placed before the binary operators. The call's closing parenthesis stays at the end of its last argument line, then "!= Success" goes on its own indented continuation line, then "|| value == nullptr" follows. In main, the comments after XSetErrorHandler (ignoreErrors) and setpgid (0, 0) have several spaces before "//", where the style wants one. I apply exactly the layout the project's formatter produces and avoid hand-tuned alignment, so the file stays stable under repeated formatting runs.

Nothing about operators or operands changes, so the early return false, the error handler and the fork/setpgid/execvp sequence all behave as before. Other files may also need reformatting with the same configuration; that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.